Per-task reminders don't survive CalDAV sync. A task's own reminder lead, which can differ from the account-wide one or be turned off, stays on this device and never becomes an alarm on the server. Alarms set by another client, such as a VALARM with TRIGGER:-PT30M, are not picked up as the task's reminder here. Deleting tasks also leaves their reminder choices behind. Reminders should travel both ways. An alarm from elsewhere should set the reminder here and stay as written, neither lost nor doubled. A reminder chosen here should win over the foreign alarm it replaced.

When sync stores a task's iCalendar text, `storeUid` binds the UID and calendar into the `task_uids` row. Then it runs `repeatFromCalendar` so the repeat rule follows the text. Nothing reads the VALARM out of that text, so the task's own reminder never learns of another client's alarm. `deleteTask` and `deleteDoneTasks` already clear repeats and details, but nothing clears per-task reminders. Orphaned rows would probably remain in `task_reminders`.

I want `storeUid` to derive the reminder from the calendar, the way it already derives the repeat rule. Taking it straight from the incoming alarm isn't enough. If the user picked a reminder here after the server copy was kept, overwriting it with the old foreign alarm would undo their choice. So before the upsert I read the previous calendar text together with the task's due time. I do that in one query over `tasks` left-joined to `task_uids`, so a task with no stored UID yet still yields its due time. `reminderFromCalendar` can then compare the alarm before and after. It changes the local lead only when the alarm itself changed, and it has the due time for a trigger given as an absolute time. I must `finish()` that read before reusing cached statements. A null `expire_at_epoch` must give an invalid `QDateTime`, not epoch zero. A missing row gives an empty previous text.

On delete I call `forgetReminders(userId, id)`, passing 0 for the bulk done-delete, the same as `forgetDetails` takes. The due-reminder queries elsewhere join `task_reminders` by key, and an ended snooze now skips a task whose lead is negative, meaning turned off. The outbound side, writing a RELATED=END alarm for a task's own lead, belongs with the serializer and still needs a look there.

Tests should pin several things. A local lead of 60 goes out as `;RELATED=END:-PT60M`. A foreign -PT30M alarm gives reminder 30, and it survives an edit and a resync with exactly one alarm. A local -1 chosen after the foreign alarm is kept stays -1 after the next sync.